Three keyboard problems need fixing. Choosing File > Save module with Enter on a new song lets that same Enter answer the file dialog: the song is silently saved as "Untitled.mod" in the last folder, and the path typed next lands in the pattern as notes. Shortcuts bound without Ctrl, from keys.ini or the FastTracker layout, do nothing, or their key also writes a note or moves the cursor. And when keys arrive faster than frames are drawn, piano notes overtake the keys typed before them, using the wrong instrument and channel. Keyboard-only users need each of these to behave.

Today `ShortcutsAllowed` requires `io.KeyCtrl` as well as no text input and no modal dialog, and `HandleShortcuts` tests each command with `CommandPressed`. A chord such as Alt+D from keys.ini, or FastTracker's Alt+F8 and Shift+Insert, never gets past the Ctrl gate. The pattern editor's block keys apparently ask for Ctrl first in the same way. When such a chord does fire, nothing claims its key, so the D still reaches the pattern as a hex digit and the arrow of Alt+Up still moves the cursor. The fix is to drop the Ctrl requirement, keep the text-field and dialog guards, and have a fired shortcut hold its key (`imguiext::TakeKeyUntilReleased`) until it is let go. I prefer that to special-casing each editor key, because the binding decides which key is involved, not the editor.

The Enter problem has a different cause. The menu item is chosen on the press, and the dialog opens while Enter is still down. The dialog's Enter check then sees that same key and confirms the suggested name. The dialog has to note that Enter was down when it opened and only count Enter after a release. Next to this, characters typed in the frame or two before the name field actually has focus are lost, which is why the first "/" of a path went missing. Those characters should be buffered and inserted over the selected suggestion. The letter of a held chord that opened the dialog must be left out of that buffer.

The ordering problem lives in the frame loop, not in the widgets. Dear ImGui delivers a shortcut's keys a frame or two late: a key that follows typed text, or a modifier released and pressed again. The piano keys, however, are recorded the moment they are taken from the window system. So "<" and ">" change the instrument after Z has already been written. The loop should only pull in new window events once ImGui has caught up, which is something like `FrameSchedule::ReadyForEvents`. Throttling piano keys separately would not work, because the lag depends on what came before them, not on the piano.

The first test should drive File with F10 and two Down presses, then hold Enter over three frames the way a person does. It checks that "Save module as" is open and that the folder is still empty. It then types a full path, presses Enter, and checks that the file exists, `filePath` matches, the song is no longer dirty, the first cell holds no note, and focus is back on the pattern editor.

The chord test runs one case per binding, each on a fresh song, the Orvane ones applying keys.ini text on top of the layout: duplicate pattern, export, load sample, transpose block, set block instrument and next instrument under Orvane, plus Alt+F8 and Shift+Insert under FastTracker. A test responder records the dialog titles that get requested. Every case checks that the command acted and that the cursor row's cell was not written. Insert is excused because it moves the row down on purpose.

The ordering test replays a fixed event stream: six Shift-period and Shift-comma presses taking instrument 3 down to 1, then Tab, Z and X. It takes at most one pressed key besides Shift per frame and runs twice, once taking events freely and once waiting on readiness. It expects notes in channel 1, rows 0 and 1, with instrument 1, and row 0 of channel 0 empty, but only in the waiting run. The free run must show the wrong order, so the test proves the case is real rather than moot.